The window's helper classes (the workspace display, the view options, the window lifecycle) each take one shared bundle of every window part and reach into it for whatever they need. That hides what each class really depends on. It makes them hard to build on their own in a test. It also lets any of them touch anything, the clipboard, the composer and the command runner included. I want each helper to state in its constructor exactly which parts it uses, and nothing more. Behaviour on screen must stay the same.

Today WorkspaceDisplay holds a reference to the shared parts bundle and goes through it for everything: parts_.workspace, parts_.edit, parts_.preview, parts_.actions, parts_.window and parts_.configurationPage. ViewOptions and WindowLifecycle do the same. The bundle also carries the clipboard, the copy commands, the composer and a run function. So each class can see far more than it uses, and a reader has to scan every method body to learn what a class really depends on.

Going by the method bodies, the display needs the main window (for findChildren in showStoredPages), the workspace, the edit page, the preview page, the command actions and the configuration page. I'll hold each of these as its own reference member, named window_, workspace_, edit_, preview_, actions_ and configurationPage_, and turn every parts_.x access into the matching member. The logic stays identical. showTrackers still blocks signals on JvTracker1 and JvTracker2 before setting them. showTitle, showPrinters and showRecipients still clear their widget and refill it under a QSignalBlocker. showOptions still sets the checked state only for actions found by name. The showing_ flag still brackets the whole of showWorkspace.

One small addition: I'll put the configuration page refresh into its own showConfigurationPages method instead of calling configurationPage_.showWorkspace inline. It reads the same way as the other show* steps, and it gives later code one place to refresh the configuration pages without redrawing the whole workspace. The QMainWindow include can leave this source file. The class only needs it as a reference, so the header probably forward-declares it, and findChildren may need the full type. I have to check that the header (or something it includes) still brings in QMainWindow's definition. Otherwise the findChildren call won't compile.

I considered keeping the bundle and just narrowing it, or passing smaller sub-bundles. Both keep the same problem in a milder form. Plain constructor references make each class's needs obvious, and the other classes get the same treatment at the same time. ViewOptions now takes the window, workspace, configuration, actions, pages and a CommandRunner. It captures the runner by reference in its slot, so that runner has to outlive the connection. It probably does, since whoever owns the window likely owns it too, but I need to confirm that. WindowLifecycle shrinks to close, restoreGeometry and takeLayout. Its start sequence moves out, because that sequence was the one place that needed the clipboard, the copy commands, the composer and both other helpers. That ordering (auto-copy when the switch is on, then applyAll, then printers, then compose and show the workspace once the clipboard is available) must be kept wherever it goes, most likely in the window itself.

Edge cases are few because the logic does not change. The one thing to watch is the order of construction and destruction. The display now holds references straight to the pages and actions rather than going through one bundle. So everything it references must be built before it and torn down after it, and the code that builds these helpers needs a look to be sure of that.

For tests, the gain is that WorkspaceDisplay can now be built from a bare QMainWindow, a Workspace, pages and actions. A test should fill a Workspace, call showWorkspace, and check four things: the title combo's items and edit text, the tracker values, the printer and recipient lists with their selected rows, and the checked actions. It should also assert that the title combo, trackers, lists and actions fire no signals while this happens, because the signal blockers are there exactly to keep these updates from being taken for user input.